The rule that turns a blank volume label into "[NoLabel_n]" lives only inside the path-based default-label lookup. Other code that already holds a label, such as a newly connected medium, cannot apply it. I want that rule usable from anywhere, so every unlabelled medium gets named the same way.

Right now ScanJob::defaultLabel(path) does two things in one body. It asks NX_DiskFileInfo for the volume's UnityLabel. If the trimmed label is non-empty it returns it, otherwise it returns "[NoLabel_%1]" with a random number from QRandomGenerator's bounded(10000). Code that already has a label in hand would have to either make a disk query it does not need or copy the fallback. A copy would let the naming drift.

I'll split the blank check and the fallback into a static labelOrDefault(volumeLabel) and have defaultLabel forward the looked-up label to it, so its behaviour stays the same. The header comment should call it the single place that names a label-less medium. Tests should pin down three things: a non-blank label comes back unchanged, untrimmed; an empty or whitespace-only label gives "[NoLabel_n]" with n from 0 to 9999; and defaultLabel still matches.